Any code that includes the X11 hotkey services header also gets all of Xlib, and with it macros such as None and Status that collide with ordinary identifiers in our own and third-party code. The header should expose only what its users need, so including it leaves their code free of Xlib's macros. Hotkey behaviour must not change: a registered hotkey still fires once per press, whatever the Caps Lock and Num Lock state.

Right now the header includes X11/Xlib.h for only a few reasons. The DisplayCloser deleter is inline and calls XCloseDisplay on a Display*. The display_ member is a unique_ptr over Display. handleKeyEvent takes an XKeyEvent. And ignoredLockMask_ starts out as LockMask. Every one of these needs the Xlib definitions at the point of declaration. I am moving the include into the source file and forward-declaring struct _XDisplay, which is the type that Display is typedef'd to. The deleter's operator() then takes _XDisplay* and gets its body in the source file. handleKeyEvent takes the keycode and state as plain unsigned values, so drainEvents unpacks event.xkey before calling it. Forward-declaring the struct is less work than a pimpl and keeps unique_ptr's deleter type complete.

LockMask is an Xlib macro, so the member cannot default to it in the header any more. It starts at 0, and handleKeyEvent on a press strips LockMask alongside ignoredLockMask_ and buttonMasks. For matching key presses this keeps Caps Lock ignored. I still need to check every other place that reads or assigns ignoredLockMask_. Something probably combines it with a Num Lock mask, or uses it to pick the lock variants passed to XGrabKey, and those places may now have to add LockMask explicitly, or Caps Lock presses would never reach the client. Tests should cover two things: the header compiles in a unit that uses None as an identifier, and a grabbed hotkey fires exactly once with Caps Lock or Num Lock on, then resets on release.